Tests that simulate a crash just before the atomic rename of a config file currently have to install a process-wide hook and remember to clear it afterwards. A forgotten reset, or tests running in parallel, can leak an interrupted-write behaviour into unrelated writes. Callers should be able to pass the interruption point with a single write, so rolling-code advances and INI writes stay testable without any global state.

Right now ReplaceFileAtomically consults a function-local static hook, set through SetBeforeRenameHook. Each test that exercises an interrupted write sets the hook, calls WriteIniString or AdvanceRollingValue, and then resets it. If an assertion returns early before the reset, or if writes in other threads happen meanwhile, the hook fires where nobody asked for it. I want to drop the static and the setter and thread a const BeforeRenameHook& down the call chain instead. It goes from AdvanceRollingValue through WriteRollingCount and WriteIniString into ReplaceFileAtomically, where the check simply becomes "beforeRename && !beforeRename(temporary)".

In this file, that means both AdvanceRollingValue and WriteRollingCount take the hook and pass it on unchanged. The headers give the parameter a default of {}, so production callers stay as they are, and an empty hook behaves like no hook. The header has to include the atomic-file header to get the type. Other callers of the removed SetBeforeRenameHook still need a look. The tests should check that a hook returning false leaves the INI byte-identical and makes the result fail, both for a direct WriteIniString and for AdvanceRollingValue.